The list test passes the magic number 35 as the kind argument to qv_fn_LIST_OF_TY_Desc, and the start-up tests hard-code 41 for the player object. Readers can't tell what these numbers mean. The tests should name the kinds and objects they mean, so they read clearly and are easier to keep right.

In FillingFromADescription, qv_fn_LIST_OF_TY_Desc gets a list, the description routine qv_id_kind_40_default_value, and the bare integer 35 as the kind of the items. The check expects 32 items, a capacity of at least 34, and item 32 reading back as 32. The 35 means "number", but nothing says so. The start-up tests have the same problem: they use 41 for the player, which is really yourself. These tests also sit next to ones that already use named handles such as qv_var::player.

I'll use qv_kind::number in both Desc calls and qv_obj::yourself in the start-up checks. This keeps every expectation and bound the same. Only the way the arguments are written changes. I still need to check that qv_kind::number really is 35 and qv_obj::yourself is 41 in the generated headers. The call with list 0 still has to return 0.